The window's notion of the resident's legal date comes from Qt's local-time conversion. Meanwhile the choice of which site day belongs to legal date D is made by ad hoc day-before/day-after logic, in two places. One copy is in the single-day lookup, and another differs slightly in the year table. The command-line and library faces use the project's own legal-time layer, so the window can disagree with them near zone boundaries or far from the zone's meridian. The window should follow the system's time zone through that same layer. It should also pick a day, and fill a year, exactly as the other faces do.

Today JourDuResident turns an instant into a date through EnUTC(t).toLocalTime().date(), which leaves the zone rules to Qt. JourneeDuResident computes the site's mean solar day for the date. It checks the transit's legal date with DateDuPassage and, if that is off by one, recomputes for the neighbouring date. The year code in the other file repeats the idea its own way. It builds candidates from the previous 31 December through the next 1 January and, for each row, tries the offsets in the order i+1, i, i+2. So there are two implementations of one rule, plus a third, the Legal layer, used elsewhere. Differences between them are the cause of the mismatch.

I want the window to ask the Legal layer directly. That needs a Legal::HeureLegale for the computer's zone. I take the identifier from QTimeZone::systemTimeZoneId(), since that is what Qt reports as the system zone. I keep it in a function-local static and rebuild it only when the identifier changes, so a zone change while running is picked up without rebuilding on every call. An empty identifier, or one the time-zone database rejects by throwing, falls back to "UTC" rather than failing. For the date of an instant, I feed HeureDuSysteme().Date a day count built from whole seconds: toSecsSinceEpoch divided by PosSoleil::SecondesParJour plus PosSoleil::JoursAvantUnix. Rounding to the second matches what the windows display. The year_month_day result converts back to a QDate.

Day selection then becomes Legal::JourDuResident and Legal::AnneeDuResident, each given a Legal::Lieu built from the site, the sky and a ValeurTEmoinsTU tagged SourceTEmoinsTU::TtUtc. I wrap that construction in LieuDe so the two calls agree. The trailing 0 in the Lieu is passed as-is, and I should confirm what that field means in Residents.h. Both calls fill out-parameters with the TT values they used. The window ignores them for now but must still supply them.

I could have kept patching the local search. But the year version already differs from the single-day one in its candidate order, and any fix would have to be mirrored twice, so delegating is the lasting choice. CalculeAnnee in the other file then drops its candidate loop and calls Unit5::AnneeDuResident. DateDuPassage stays, and I should check whether anything still needs it. Edge cases include the year's first and last rows, where the chosen day may belong to the neighbouring year. Others are DST transitions and zones whose meridian is far from the site's longitude.

Tests should pin down several things. JourDuResident must give the same date as the Legal layer for instants just before and after local midnight in a set TZ. An unknown TZ must fall back to UTC. A changed TZ must be picked up on the next call. JourneeDuResident for a day and the matching row of AnneeDuResident must agree, including on 1 January and 31 December for a site far from its zone's meridian.